The library can only be linked statically today. Built as a shared library (a DLL on Windows), programs cannot link to its public functions, classes and globals, such as ezuRunCommand, ezuPathExists, ezuPrint and ezuQuiet. It should also work as a shared library, without breaking static builds.

This host command header declares ezuQuiet as a plain extern bool and ezuRunCommand, ezuPathExists and ezuPrint as ordinary functions. Nothing in the declarations marks them for export. On Windows a DLL exports no symbols unless told to, so a program using these gets unresolved references. With hidden visibility on other platforms the same thing happens. I will pull in the shared export header and put EZU_API on each declaration, including the extern variable. That is the same pattern I am applying to TStr, TEzuPath, the string list, the settings and query functions, and the console writer.

The alternative, a .def file or exporting everything, would drift out of step with the headers, so a per-declaration macro is better. The macro probably has to expand to dllexport while the library builds, dllimport for clients, and nothing for static builds. That still needs a look in the build files. Data like ezuQuiet is the case that needs the most care, because without dllimport a client would reference its own copy or fail to link. A test should build as a shared library and link a program that reads and sets ezuQuiet and calls ezuPrint, and it should check that the static build still links.